The dash-conversion table in PasteCleanup::convertSpecialChars is wrapped at two entries per line, which does not match the line packing the project's formatter produces. Reflow it to the formatter's layout so format checks pass and later edits show clean, meaningful diffs.

The table in convertSpecialChars pairs six character-resource keys (short, middle and long hyphen, two variants each) with their TeX replacements "-", "--" and "---". It is written two entries per line, in three rows. That is probably hand-wrapped rather than what the formatter emits, so the style check flags the block and any reformat of the file causes an unrelated diff. I repack the same six entries three per line, in two rows. I keep the brace-initialised struct array rather than switching to a map or separate arrays, because the loop over dashes depends only on its key and tex members.

This is purely cosmetic. Every key, every replacement and the order of the entries stay exactly as they are, and the loop body does not change. No test changes behaviour. The existing paste-cleanup tests should still pass, and running the formatter again over the file should leave it unchanged.